When the food list can't be read, the sheet always says it is damaged. It tells the user to move it aside and drops it from the sheet, even when another program is only holding the file for a moment. Moving a good list aside throws it away. Damage that a plain query reads past also goes unreported: a truncated file can read as a shorter list, and a page that was written over can go unnoticed. The user should be told when the list is merely held, and real damage should be caught before the user picks a period.

Right now OpenFoodList opens the database and reads every row of kFoodListQuery once. Any exception it catches is turned into DamagedFoodListMessage, which says the list is damaged, explains that the session goes on without it, and says how to get it back after moving it aside. That read only covers the pages the query touches. A file cut short or a page written over can read as a shorter or wrong list and throw nothing. A lock taken by another program throws, but it gets reported as damage. I'll call the database's new checkWhole before the row read. It reads every page the way SQLite's quick check does, and it throws a DbError whose cause is either Damaged or the cause that kept the check from running, such as Busy.

I'll replace the message with FoodListFailureMessage, which takes the exception itself, and add FoodListIsHeld, which asks db::causeOf whether the cause is Busy. For Busy, the message uses db::causeSentence and says that only the list of recently taken foods cannot be printed for now. For anything else it keeps the damage wording. In both cases the exception's own text follows. Taking the exception rather than a string lets frmPrint3::choosePeriod use the same test to keep a held list on the sheet instead of resetting foods_. The header needs the new declarations. Tests should check that a truncated file and an overwritten page both come out as Damaged, and that an exclusive lock held by another connection comes out as Busy.